A karaoke singer who knows a song wants to hear less of the tune being played for them, or none at all, while the accompaniment plays on unchanged. Today every MIDI channel plays at the song's own volume, so the guide melody can't be turned down. The wanted outcome is a guide-melody level of full, half or off. It applies to every song from its first note and at once to the song already playing.

Right now WMPlaySong builds a segment, hands the lyrics and timing to lyrics_, and calls performance.Play(segment) with nothing that tells the synthesizer which channel carries the tune. So there is nothing to turn down. The timing pairs probably line up with the melody's notes, so I pick the channel with FindMelodyChannel(*segment, song->pairs) and pass it into Play. I also keep it in melodyChannel_ so it can be checked later. The scaling lives in the DM tool: it remembers each channel's own volume controller value and scales only the melody channel. I don't reset the synth's volume once from outside, because the song's own controller-7 events would simply overwrite that. Play sets the channel in Start, before the first event, and a stop clears it.

SetMelodyLevel converts the percent to a 0–1 float and sends it through SetMelodyScale. If the command can't be queued, it throws a Cp1251 error, the same way the play path does. Clamping and rounding happen in the tool. A song with no melody channel found must play as written. The test should pin these down: with a 0.5 scale, the melody channel's own volume of 80 reads 40 from the start. Other channels stay untouched. Setting the scale to 0 mutes the melody at once. A later song played without a channel is back to its own value.